The program is being ported to Windows, and the rename engine's header still says the run log folder ends with '/' and that the default is "Logs/". On Windows, folders end with '\', so these comments now mislead readers. They should describe the real contract on every platform.

RenameEngine documents two things. LogFolder returns a folder that ends with '/'. DefaultLogFolder gives "Logs/" beside the program, or the user's state folder when installed. With the port, kPathDelimiter becomes '\' on Windows. The portable branch of DefaultLogFolder now appends "Logs" plus kPathDelimiter, while the installed branch stays POSIX-only with "Logs/". So the header comments no longer match the code on Windows. Anyone joining a file name onto LogFolder needs to know the folder already ends with the system delimiter, not a literal slash.

No behaviour changes in this class, only the wording. I will say the folder ends with the path delimiter, matching the wording of the folder() helper in the test utilities. I will also note "Logs\" for Windows. SetLogFolder probably also needs a look, to check it keeps the trailing delimiter. A test should check that DefaultLogFolder ends with kPathDelimiter.